Every time a file is opened, a blank workbook is added first and then left behind, so the engine fills up with stray blank workbooks. After a failed open, a blank "Mappe1" is even left active. The blank workbook should be closed again whether the file opens or not, so only the opened file stays.

Today `ExcelHandler::NewWorkbook()` adds a blank workbook and `ExcelHandler::OpenWorkbook(path)` opens the file next to it. Nothing closes the blank one. The existing test even pins this down: after an unopenable path, one workbook is open and the active name is "Mappe1". On the window side, the workbook counts climb with each open: the completed row expects 3. I probably want the blank workbook closed inside `OpenWorkbook` itself, on both the success and the failure path. Doing it there means every caller gets the cleanup, rather than each caller having to remember it. It also has to close without a prompt, so it never waits on the user.

The test for the unopenable path should check that the count drops to 0 after the failure. It should then add a blank workbook again and open the real file, and check that exactly one workbook remains and that the active one is "Mappe.xls". That pins both branches. The window's open tests need their expected counts lowered to match: 1 after a completed open and 0 otherwise.